When the Python extension runs out of memory during a call such as analyze, the failure currently reaches Python as pyo3_runtime.PanicException. That is a BaseException, so ordinary `except Exception` handlers miss it, and it looks like an internal bug. Running out of memory should instead raise MemoryError, as it does when the interpreter itself cannot allocate, and the module's documented error contract should say so.

Every entry point goes through `guarded`, which calls the body and turns any escaping C++ exception into PanicException via `raise_panic`. A `std::exception` handler passes `what()` along, and a catch-all handles the rest. `std::bad_alloc` derives from `std::exception`, so today an allocation failure deep in the analysis is reported as a panic. That is the wrong category: it is a resource condition that Python code can reasonably expect and handle. I can add a `std::bad_alloc` handler ahead of the `std::exception` one, since handlers are tried in order, and have it call `PyErr_NoMemory()`. That function raises MemoryError without having to allocate a new exception object, because the interpreter keeps instances ready. Building a message string for a panic would need memory at exactly the moment there is none. `bad_alloc` lives in `<new>`, so I include that header.

This also covers subclasses such as `std::bad_array_new_length`, which is probably fine. The header comment describing which exceptions analyze raises needs MemoryError added. A test should make the body throw `std::bad_alloc`, perhaps through a test hook, and check that Python sees MemoryError, while other `std::exception`s still come through as PanicException.